The matrix helpers cover only view and projection setup. Callers that want to place, scale or rotate objects in a 3D scene, or build a field-of-view perspective, have to write those matrices by hand. The helpers should offer translation, scaling, rotation about each axis and about an arbitrary axis, and a field-of-view perspective, all in the existing left-handed, row-vector layout. Separately, the perspective mode of the 2D view-projection builder probably draws the scene upside down compared with the orthographic mode. Both modes should agree on which way is up.

The file builds a look-at view and a perspective projection from width and height. MakeViewProjection uses them for the 2D camera, with an up vector turned by the view angle. The orthographic branch puts the eye at a fixed depth of -16000. The perspective branch puts it at -w and uses PerspectiveLH with near 1 and far 32000. The conventions are row-vector and left-handed: translation sits in m[3] and the projection's 1 sits in the third row. The GL device now takes a world matrix, a normal matrix and lights, so callers need the usual world transforms. I will add them here in the same layout rather than have each caller lay out rows by hand.

The new builders follow the familiar left-handed forms. Translation and Scaling start from Matrix4::Identity. The X, Y and Z rotations put +s and -s where a row vector turns positively under a left-handed rule. RotationAxis uses the Rodrigues form with t = 1 - c. It normalises the axis first, so callers may pass any length. How Normalise treats a zero vector still needs a look, since that decides what a zero axis yields. PerspectiveFovLH takes a vertical field of view and sets xs = ys / aspect. A zero fov or zero aspect divides by zero, as PerspectiveLH would with bad sizes. I leave those to the caller, unlike the zero-width guard in MakeViewProjection.

For the perspective camera, the look-at output has view-space y running the opposite way from what the orthographic branch yields after the device's own y flip. That is probably why the perspective picture comes out mirrored. I could flip the up vector, but that also mirrors the rotation angle's sense and x handedness. I could flip in the projection, but PerspectiveLH is general-purpose. Instead I compose the look-at with a y-negating scale on the right. Under row vectors that negates y after the view transform, in view space only. The scale also gives me a reason to have Scaling at all. The orthographic branch stays as it is.

Tests should check each builder against hand-computed values. A quarter turn of RotationX should carry +y to +z. RotationAxis about a unit x axis should equal RotationX, and a scaled axis should give the same matrix. Translation should move a point but not a direction (w = 0). PerspectiveFovLH should map the near plane to depth 0 and the far plane to depth 1. For MakeViewProjection, a point above the centre should land on the same side of the screen in perspective and orthographic modes, including at a non-zero angle.